During a live drawing there is no way, from the main right-click menu, to void winners who are not present, to look over what has happened that evening, or to put a backup back after a mistake. The main menu should reach all three, and the documented entries should stay where users expect them.

Today TFrmMain::CreateMenu builds the popup menu from the documented entries: prizes, names, export, full screen, settings. After a separator (N12) come the website, shop, shortcut and close-all items. Nothing there opens the winners view for voiding, the draw record window, or the backup window. The header already declares signals for the other windows, and main() wires each of them to a window. I follow that pattern. Three new items each emit a signal: voidWinnersRequested, recordWindowRequested and backupWindowRequested. They have no direct handlers, so the menu code stays unaware of the other windows.

For placement, I add a new separator, N13, and the three items right after "系统设置", before N12. Every documented item keeps its relative position. The header needs the four new QAction pointers, and main() needs the connections. A test should check that the items appear in this order and that each one emits its own signal.